Allocation failures in the base64 encoder can't be exercised by the fault tests today. EncodeString64 allocates its output buffer directly with malloc, so the tests have no way to make that allocation fail. The encoder's out-of-memory path should be reachable from the fault tests like the other heap users, so its cleanup and null return are actually checked.

EncodeString64 checks its arguments and computes the text size with Base64TextSize. It rejects negative or oversized results against kLargestCount, then stores std::malloc(size + 1) in *holder and returns nullptr if that is null. The string helpers are moving to a shared HeapAllocate/HeapResize from convert/heap.h. The fault layer provides its own HeapAllocate that fails on a chosen allocation count. So I route this allocation through HeapAllocate and include the header. I don't add an encoder-specific hook.

The failure branch already returns nullptr after *holder becomes null. The real question is what the caller does with a null holder and a null result. The release build's HeapAllocate probably just wraps malloc, but I still need to confirm it is linked into every binary that uses this file. A test should set failingAllocation to hit the encoder's buffer. It should then check that the result is nullptr, that *holder stays nullptr, and that nothing leaks.